Code and tests reach into the platform's internals by including many scattered internal headers (base/, paths/, modules/ and so on). The Windows-facing pieces are wanted behind the usual Windows-style headers plus a small extensions header, so consumers include what a Windows program would. The include order and formatting should also be consistent.

This module-search test file currently starts with gtest and then pulls in base/unicode.h, base/win_errors.h, modules/library_loader.h, modules/module_files.h, modules/module_search.h and paths/path_map.h. That ties the test to the internal layout. The aggregate header is being rebuilt around Windows-named headers such as winbase.h, winerror.h and winnt.h. Because of that, the test should include windows.h for the Win32 surface and platform_extensions.h for the non-Windows helpers, and probably also for path mapping. Its own module header goes first so it is checked for self-sufficiency. gtest gets its own block, and local test helpers like temp_root.h come last. I need to check that platform::SharedObjectName and the other helpers the test uses are still reachable through module_search.h or the extensions header.

The same reshuffle is happening in the loader, module-files, registry, spooler and test-module sources. The loader and module-files sources also switch to a shared failure helper, and the loader, module-files and test-module sources break single-line if bodies onto their own line. I am applying that brace-free two-line style to the loop in DllNamesStandForSharedObjects. Behaviour should not change. The existing expectations, bare-name search order and the .dll-to-.so mapping cases, should keep passing unchanged and confirm the headers still provide everything needed.